The spreadsheet has no way to move a block of cells the way cut and paste does. Users who cut a range and paste it somewhere else need the cells to land there and the source to be left empty. References must keep pointing at the right data. That covers formulas elsewhere on the sheet, formulas on other sheets, defined names, and formulas inside the moved block that read cells outside it. References to cells that get overwritten should turn into errors. The move must show up as "Paste" in undo and be fully undoable and redoable. A move that doesn't fit on the sheet should do nothing.

The move-adjust machinery today only knows line moves. A formula rewrite takes a LineMove, a base position and a single base shift, so inserting and deleting rows or columns keeps references right. A cut-and-paste block move is different. A reference follows only if it sits wholly inside the source area. One wholly inside the destination but not the source points at data that has been overwritten and must become a reference error. Everything else stays put. A formula that itself moved has to keep its references to cells that did not move, so its relative parts must be corrected by the base's column and row shift separately. Neither rule fits the single-axis FormulaMove, so I'm adding a BlockMove description. I'm making moveTokens and moveTokenString templates over the move kind rather than bending FormulaMove to carry both meanings. The token walk is shared, and only the per-reference decision differs.

For the command, moveBlock builds a redo program and a back program, as the line commands do. Redo copies each source slot into its destination slot, blanks source slots that fall outside the destination, then calls MoveAdjust with the destination and source areas, selects the destination and recalculates. Writing copies means the order of writes does not matter, so overlapping areas need no special ordering. Back restores both areas as they currently stand. For destination slots that have no cell yet, it writes a blank so undo leaves the sheet byte-identical. Edits made by the reference adjustment elsewhere are caught through setMoveRecorder, as for line moves. The command label is "Paste".

A few edge cases need care. A zero offset and a destination running past MaxColumns or MaxRows are both rejected with nothing done. A range reference that is only partly inside the source, or only partly overwritten, stays unchanged. References on other sheets are never in the source or destination, because those areas only count on the active sheet.

The test builds a sheet with a name covering A1:A3, formulas inside and outside the block, a formula on a second sheet, and a value at E5 that the move overwrites. It moves A1:B3 to E5:F7 and checks several things. Moved formulas keep an absolute $D$1 and follow moved neighbours. SUM(A1:A3) becomes E5:E7. A reference to E5 becomes !!Ref. The partial ranges stay. The name and the cross-sheet formula follow. Values recalculate and the source is left empty. Undo and redo must reproduce the file bytes exactly, twice over. An overlapping move one row down must also adjust correctly and undo back to the earlier bytes. A move whose destination starts at column 255 must be refused.